A few rough edges in `vek open` operations need smoothing. `watch --count 0` is accepted even though a watch that takes no samples makes no sense. The two ways watch refuses a bad number give different messages, and neither states the allowed range. Lines printed by a Basic script can reach a program reading through a pipe late, instead of as each is printed. When the session runs with `--diagnostics gcc`, a script's compile errors should come out as FILE:LINE:COLUMN lines that editors can parse. `dump` should also accept `-o` as a short form of `--output`.

Today `NumberOption` takes a fallback and a maximum only. It returns the fallback when the option is absent and runs the text through `ParseValueArgument`. It then fails in one of two ways: with the parser's own `why` when the text is not a number, or with "X is above MAX" when the number is too big. There is no lower bound, so `--count 0` passes through and means the same as leaving `--count` out, since the fallback is 0. A user who types 0 is probably mistaken, and the error should say so. I'll give `NumberOption` a `min` parameter. Then I'll fold the parse failure and both range failures into one message: "watch OPTION takes a whole number from MIN to MAX, not 'TEXT'". That names the valid range whatever went wrong, which helps more than the parser's generic reason. `--interval` keeps 0 as its floor and `kMaxWatchIntervalMs` as its ceiling. `--count` becomes 1 to `UINT32_MAX`, and the default of 0 still applies only when the option is absent.

For script output, the `ScriptHost` line callback writes the line and a newline to `session.out` without flushing. When `out` is a pipe, the stream may hold lines in its buffer, so a reader watching a long-running script sees them in bursts. I'll flush after each line, so every line goes out whole and at once. The cost is a flush per printed line, which is fine for script output.

The `--diagnostics text|gcc` option on `open` puts the format in the session. `ScriptHost` now has `SetDiagnosticSink`, which takes a failed run's compile errors away from the output window. I'll install a sink only when `session.diagnostics` is `DiagnosticFormat::Gcc`. It writes each `basic::Diagnostic` to `session.err` through `GccLine`, passing module, line, column, an empty code and the message. In text mode no sink is set, so behaviour stays as it is. How `GccLine` renders the empty code slot still needs a look, so that the result matches the "[CODE]" form the help promises. The sink has to be set before `SetUp`, inside the block where the host is first created.

The dump option table gets `'o'` as the short letter for `--output`. This relies on `OptionForm` carrying a short letter and on the argument reader accepting it, which the open command's shared reader probably now does.

Tests should pin down several things. `--count 0` and `--count abc` should both produce the single range message. `--interval` above the maximum should do the same, while `--interval 0` stays accepted. A script compile error under `--diagnostics gcc` should appear on stderr in FILE:LINE:COLUMN form. `dump -o FILE` should behave like `--output FILE`.